The test-side zip helper's member type is named ZipMemberSpec, which reads like a format specification rather than a recipe for building one archive member. It should be renamed throughout the sample helpers and every test that uses it, so the name says what it is, with no change in behaviour.

In the samples namespace, ZipMemberSpec is a plain aggregate: a name, the data, a deflate flag, optional precomputed deflated bytes, override blocks for the local header, and a few other fields. ZipWriter::Add takes one, keeps it in a private vector, and Finish turns each stored entry into local and directory records. "Spec" suggests a description of the zip format, but the object is really instructions for building one member, and its fields can deliberately break the output. So I am renaming it to ZipMemberRecipe. The field names and their designated-initializer order stay as they are, so none of the brace-initialized cases need new contents.

The rename has to reach every use. That means the header declaration, the Add signature, the members vector, and the loop in Finish. In the reader tests it means the using-declaration, the OneMember helper, the Case structs, and the lambdas that build damaged members. In this scan test it is the Case struct and the local copy. Nothing about behaviour changes. The existing tests passing after the rebuild is the whole check, and a project-wide search should turn up no leftover ZipMemberSpec.